Both conversion directions, KVT to iMIP and iMIP to KVT, repeat the same setup before calling the bridge. Each checks the sender against the list of senders to convert, opens the UID store and sets the server time zone. The two copies can drift apart, and the helpers are exposed only so each path can reassemble them. The setup should live in one shared place, with unchanged behaviour and log reasons.

Today KvtToImip first splits recipients into Kalvero readers and outside ones. It then calls SenderAllowed and logs "the sender is not in the list of senders to convert" when that fails. Next it opens the store through OpenStore and logs "the store cannot be opened: " plus the error. Finally it builds an ical::BridgeSettings with the server time zone before setting the directory and forOutsideRecipients. ImipToKvt repeats the same three steps word for word. I will move those steps into a single StartBridge(context) that returns an optional BridgeRun holding the store and the settings. On a refusal it logs through NotConverted and returns nothing. Each caller then adds its own directory, and KvtToImip also sets forOutsideRecipients. SenderAllowed and OpenStore become file-local because nothing else should need them.

Each caller takes a reference to run->settings and passes *run->store to the bridge. When StartBridge fails, the caller simply returns std::nullopt, because the reason is already logged. In ImipToKvt the local error string was declared for the store, and AgentAddresses still needs it, so I declare it just before that call. Tests should pin down three things. A disallowed sender gets the same log reason and no conversion. An unopenable store path gets the store reason. An empty storePath still falls back to the in-memory pairing.